Two of the Rise checks each carry their own copy of the same measurement. Both measure how many blocks the signal takes to fall into a bottom and how many it takes to climb back out toward the peak above half. Because the copies are written separately, a fix or tuning made in one can silently miss the other. I want this measured in one place, with one documented meaning, and every current decision must come out exactly as it does now.

Today the first check works out `rose` (the nearest block from k toward the peak above half), a band of `at(bottom) + blockAllowance`, a `reached` that walks down from near `fell` toward `bottom`, and a `left` that walks up from `rose + 1`. It then accepts when `fell - reached <= left - rose + 1`. The second check repeats the same walk with `k` as the bottom and `blocks` as the fell point, with `reached` starting at `blocks - 1`, and accepts when `blocks - reached < left - rose`. Only the inputs and the final comparison differ. I will pull the walk into a small const helper, `DipAt(k, bottom, fell, half)`, which returns the two raw counts, fall-in and come-out, as a `Dip` struct. Each caller keeps its own comparison: `in <= out + 1` in the first and `in < out` in the second. Returning the counts is better than returning a bool or passing in a tolerance, because the two thresholds really do differ and stay easy to read at each call site.

Equivalence depends on `reached` in the helper starting at `fell - 1`. That is what the second check assumes when it passes `blocks`. The first check's existing initialisation of `reached` is the one the helper keeps, so I still need to confirm it is `fell - 1`. The band is also built from `at(bottom)`, which equals the old `at(k)` when `bottom` is `k`. A test should pin both checks' verdicts on signals where the two counts sit exactly at each threshold, and on a case where `rose` falls back to 0.